Turning a hardware knob or selector blurs its drop shadow again on every repaint. Blurring is the most expensive step of painting a control, yet the shadow almost never changes while the knob face turns. Knobs should look exactly the same but repaint without redoing the blur.

Today HardwareKnob::paintShadow builds a juce::DropShadow and calls drawForPath on the face ellipse on every paint. The selector does the same through HardwareArt::paintSpunAluminum. Rotating the pointer triggers a repaint, so the blur runs again with identical input. I want a per-knob object that holds the blurred mask, and the other painters (the meter housing) can hold their own. It should re-blur only when the path bounds or the shadow's colour, radius or offset change. paintShadow is const, so its cache member has to be mutable. The spun disc gets its own cache because one cache serves one shape. paintSpunAluminum gains an optional pointer that defaults to null, so its other callers keep the uncached path.

I considered caching the whole rendered face, but the face changes as the knob turns, so only the shadow is worth keeping. A test should compare the cached shadow against JUCE's own shadow pixel for pixel, on a first paint and on a reuse. It should also cover a changed colour, a moved or resized disc, and a changed radius or offset, since a stale blur would leave the shadow in the old place.